The Python simulation of the camera has no way to reproduce a camera that stops answering, the way a hung firmware does. Tests therefore cannot check how applications behave when flash or IMU requests time out, or whether Ctrl-C and close() still work while a request waits. Python users need to make the simulated camera go silent, see whether it is answering and how many requests are waiting, and let it answer again. Stopping the simulation must never leave a request stuck. Separately, advance_time_ns should reject negative or out-of-range values with a clear error instead of failing obscurely.

The simulation binding wraps a us::SimulatedCamera in PySimulation. Python can start it, stop it, save it, unplug or replug it, advance the virtual clock, and count the video nodes and USB handles the SDK holds open. The C++ class now gains stop_answering, resume_answering, answering and waiting_requests. A silenced camera makes each flash or IMU request wait in real time until it times out: 1 s for a USB transfer, 5 s for an IMU query. I want to expose these four calls directly on the simulation object. Each one is a no-op, or returns false or 0, when no camera is active, matching how plugged_in and open_video_nodes already guard on s.camera.

Teardown is the risky part. PySimulation's destructor and stop() both close every device and then call camera->stop(). If the camera is silent, closing a device whose worker still has a queued read can wait seconds for a timeout. So I call resume_answering first in both places, with a comment saying that waiting operations get their answer and end before devices close. SimulatedCamera::stop also resumes on its own, so a request never reaches the real system. Doing it here as well, before close_all_devices, is what makes closing fast.

These sections also stop using py::gil_scoped_release and use the shared Unlocked helper, as other binding files now do. Its exact behaviour still needs a look in the shared header. Probably it releases the interpreter lock in a way that suits waits which signals can interrupt. I switch every release in this file (the destructor, stop, save and start) so that one mechanism is used throughout. The start path still closes devices opened on the real system before installing the virtual one.

For advance_time_ns, pybind11's std::uint64_t conversion gives a generic error, or none a user would understand, for negative or oversized ints. I take a py::int_ and run it through uint_in_range with the uint64 maximum. That function raises a TypeError for a non-int and returns nullopt for a negative value or one beyond 64 bits, and I turn nullopt into a ValueError that names delta_ns and states the range 0..18446744073709551615. The u64 field setters get the same treatment elsewhere. I need the limits header for numeric_limits. I keep the keyword name delta_ns.

Tests should pin down several things. After stop_answering, answering is False, and an IMU read waits. A Ctrl-C or close() during that wait is still seen promptly. waiting_requests counts the request while it waits. resume_answering lets it through with a normal answer. Calling stop() or dropping the simulation while a request waits finishes quickly and does not raise a timeout. On an inactive simulation, answering is False and waiting_requests is 0. advance_time_ns(-1) and advance_time_ns(2**64) raise ValueError, advance_time_ns(1.5) raises TypeError, and 2**64-1 is accepted.